A topic-set name from "sopa.ini", the command line or a folder listing is turned into a path as it is. A name such as "../victimdir/victim" therefore makes the game read a topic set from outside its folders and write a high-score table next to it. No path should ever be built from a name that a player could not type in the game. Such a name should be reported as "No se encuentra …" and replaced by the default set. Files whose names break the rules should not be offered in the list.

Today `ArchivoTemario` only converts the Windows-1252 name to UTF-8 and appends the topic-set extension. `RutaTemario`, `RutaTemarioParaGuardar` and `EsTemarioPropio` each glue that onto the player's or the shipped folder. `RutaRecords` builds its path through `RutaUsuario` from the same raw name. None of them looks at what the name contains, so a separator, a leading "..", an absolute path or an empty name all become a path somewhere. `AgregarTemarios` lists every regular file that ends in the extension. That includes one like ".oculto.tsl", whose name the player could never type.

The game already has rules for a typed topic-set name in `FaltaEnNombreTemario` (validacion.h). They cover no separator, no leading dot, and staying within the file system's limits. I'd rather reuse those rules than write a second, looser check, so that "a name that may become a path" and "a name the player may type" stay one definition. The limits depend on the folder, probably length, so the check takes a folder. A name has to pass for both `c.Usuario` and `c.Datos`, because the same name may be opened from either. That becomes a small helper, `NombreValidoEn(nombre, c)`, and `ArchivoTemario` takes the `TCarpetas` it checks against.

When the check fails I throw rather than clean the name up. Stripping "../" or replacing characters would quietly point at some other file, which is worse than refusing. The exception, `ENombreTemario`, derives from `std::runtime_error` and carries the game's own translated "No se encuentra %s", with the name substituted in UTF-8. A caller that just lets it surface still shows something sensible. Callers that want to avoid the throw get a public `NombreTemarioValido`. The main window's start-up step 5 should use it: an invalid `TemarioActual` takes the same path as a missing file, with the message, a cleared name and the default set. Otherwise the throw would escape the constructor.

Each path function now fetches `Carpetas()` once and passes it down. In `RutaTemarioParaGuardar` I compute the file name before creating the folder, so a bad name creates nothing. `RutaRecords` is named after the topic set, so the same rules hold for it. I call `ArchivoTemario` just for its check, before `CarpetaCreada(c.Usuario)`, and build the ".hsc"-style name there. That folder is probably what `RutaUsuario` resolved to, but it's worth a look. In the listing, names that fail the check are dropped, and the header comment for `ListarTemarios` should say so.

Edge cases to pin down: "..", "", "/etc/passwd", "a\\b", ".oculto", a 300-character name and one with a tab. Each must fail `NombreTemarioValido` and make `RutaTemario`, `RutaTemarioParaGuardar`, `EsTemarioPropio`, `RutaRecords` and `AbrirTemario` throw. The message should read exactly "No se encuentra ../victimdir/victim". Names with Windows-1252 letters, like "NI\xD1OS de 5\xBA", must stay valid. With ".oculto.tsl" in the player's folder, the list should hold only "Paises".

At the window level I want a test with the program folder one level down and a victim folder beside it. A bad name from "sopa.ini" or from the command line should be reported, and "Original" should be played with its records in the program folder. The victim folder should end up holding exactly what it held before, with no new high-score file and an unchanged small one.